Oracle queries that use TRIM with a side or trim character, such as TRIM(LEADING FROM s) or TRIM('x' FROM s), or that use TRANSLATE, do not work through the translator today. Both are common in real Oracle SQL. They should give Oracle's results, counting characters and not bytes, and raise Oracle's errors for malformed or invalid uses, so that ported queries keep working.

The translator only rewrites TRIM when it has a single argument. As soon as it sees a comma, FROM, LEADING, TRAILING or BOTH at the top level, it leaves the call for SQLite to refuse, and there is no mapping for TRANSLATE at all. I plan to rewrite the FROM forms to a three-argument ora_trim(side, c, s). The side is 'L', 'T' or 'B', and a missing c becomes a single space. Doing the work in one scalar function lets it reuse trimSides and check that c is exactly one character, which raises 30001 otherwise. Handing the rewritten call back to SQLite's own trim would not give Oracle's errors. The translator itself should fail with 907 for a comma at the top level, 30000 for an empty FROM with no side named, and 936 when nothing follows FROM. TRANSLATE maps to ora_translate. That function works on decoded code points, so a surrogate-pair character such as 𠮷 counts as one character. Characters in from that have no counterpart in to are dropped, and only the first occurrence of a character in from is used.

The tests should pin down several cases. Numeric arguments are trimmed through their text form. A full-width space works as the trim character. A NULL trim character gives NULL, and a bare FROM with a side named trims spaces. TRANSLATE with an empty to gives NULL, because the empty text counts as NULL. The fuzz model also needs cases for both functions.